Today the timers only move forward when the line hook steps them, once per slice. A program that reads a timer's counter in the middle of a slice gets a stale value, and interrupt flags are raised only at slice boundaries. That breaks code that polls timers or that relies on precise timer interrupts. I want the timers to be exact to the cycle. A counter read should return the count at that cycle, and a store to a timer register should take effect at the cycle it happens on. The emulator should also be able to tell when the next enabled timer interrupt will occur.

Right now StepTimers(cycles) is called by the line hook once per slice. It walks timers 0 through 3, subtracts cycles from TimerCountdown, adds whole periods to TimerCounter, and handles overflow. A count-up timer gains one count when the timer below it overflowed. That is only one count per call, however many overflows there were. The timers' state is therefore only correct at slice edges, so a mid-slice read or write of the counter sees or changes the wrong moment.

Instead of stepping more finely, I will make the timer words describe a specific cycle, TimerClock, and bring them forward lazily. SyncTimers(clock) does nothing for earlier clocks. When no timer is running it just moves TimerClock, because nothing can change. Otherwise it calls AdvanceRunningTimers. That function computes the counts in closed form, using shifts because the prescaler periods are powers of two. It passes the full overflow count to the timer above, which fixes the count-up undercount. It also raises the interrupt flags and counts the direct-sound samples for timers 0 and 1.

Reads and stores go through ReadTimerCounter and WriteTimerReload/Control, which first sync to the CPU's current cycle. Starting a timer loads its counter from the reload value. A store to the reload register alone leaves the counter as it is. The scheduler needs NextTimerInterrupt: the first cycle after TimerClock at which an enabled, not-yet-flagged overflow fires. It finds that cycle by recursing through cascades. The distance is capped at about 2^40 counts so the products stay within 64 bits, and beyond the cap it returns NoTimerEvent. Callers of StepTimers, probably the line hook, have to switch to syncing.

Tests should pin down reads at arbitrary mid-period cycles, count-up timers that receive several overflows in one advance, the reload behaviour on start versus a plain reload store, and NextTimerInterrupt's result both with an interrupt masked and with it already flagged.